When QYSettings rejects an OperatorOrigin value, the log message prints the raw string as configured. The same goes for URLs in many other log lines across the project. URLs can carry query strings or credentials that should not reach logs. Every place that logs a URL should print a log-safe form of it instead.

In QYSettings::fromDictionary, an OperatorOrigin that fails the origin check is logged through oskit::nsLog with origin.c_str() printed verbatim, together with the fallback operatorOrigin. That string comes from configuration, so it could hold anything: user info, a path, or query parameters. The same pattern of raw URLs in log lines exists in DVSettings, ChannelSDKSettings, the HTTP task and request code, DocumentLoader, EntryLoadListener and the iOS player. I want one shared helper in oskit/foundation that renders a URL fit for a log line, and I want every one of those sites routed through it. Patching each site with its own ad-hoc trimming would drift over time.

In this file I only include the new header and wrap the rejected origin. I leave settings.operatorOrigin printed as is, because it is the accepted default and already passed the origin check. The rejected value is by definition malformed, so the helper has to cope with strings that have no scheme or host. A test should feed a bogus origin carrying a query or credentials and check that the logged text no longer contains them.